Every time typing pauses in the editor, the note is stored on the window's thread. Its title, word count and tags are worked out from the text, and the database write happens there too, so the window stalls on long notes or a slow store. Saving should happen off the window's thread so the editor stays responsive. Nothing may be lost: switching notes, clearing the editor or quitting must still find every save stored. Saving the text must also not undo pin, archive or trash changes made from the notes list in the meantime.

Today `NoteSaver::prepare` does all the work up front. It extracts the title, counts words, rebuilds the tag list from `TagExtraction::extractTags`, and decides whether the store keeps the content or the tracked file does. `store` then calls `m_repository.update` directly. `EditorViewModel::save` calls both from the debounce timer, sets the prepared note at once, and catches any exception to show a `saveFailed` notice. `storeQuietly` also writes synchronously and swallows errors. The parsing and the SQLite transaction therefore both run on the window's thread after each pause.

I plan to split the save into two parts. The first part must stay on the window's thread: copying the note, stamping `modifiedAt`, and deciding what content the store keeps. That decision involves `m_fileSession` and `recordSync`, which probably are not meant to be called from another thread. Everything that depends only on the text goes into a static `derive`, which runs inside the queued job. That covers title, word count, tags, and which tag paths the store links. So `Save` has to carry the text and the source rather than a precomputed `storedTagPaths`. I no longer need the flag from `prepare`. The store links tags exactly when the content it keeps equals the text, which is the case when the file does not hold the text. The writes go through a queue (`m_writes`) with one writer thread. Jobs then run in order, and a later save cannot be overtaken by an earlier one. The caller gets an `Outcome` back through a `Done` callback in place of an exception.

Because the write now lands later, the record the editor took may be stale. The notes list could pin, archive or trash the note in between, and a plain `update` would overwrite those flags. So the job calls a new `NoteRepository::updateText`. It keeps the stored pinned, archived, trashed and `trashedAt` values and returns the record with them, and that returned record becomes `outcome.note`. `update` and `updateText` share one templated `store` so the not-found check, sync status and tag linking stay in one place. `storeQuietly` moves onto the queue too, with no callback. It passes tags extracted from the note's own content.

On the model side, `save` numbers each write, and `onSaved` only adopts the outcome's note for the newest write of the same note id. An older one finishing late would otherwise roll the editor back. `storeQuietly` bumps the counter as well, so a pending edit's outcome cannot override it. Error handling moves into `onSaved`. `flushPendingEdit` and `saveNow` must wait on `m_saver.finish()` so that note switches, clearing and quitting see everything stored.

Tests should hold the writer with a before-each-job hook. While a write is held, the window's event loop should still turn and the held thread should differ from the test thread. The store should still show the old content and no update should have been emitted. After release, the title, word count and content should arrive. I also want cases where closing, switching or clearing during a held save still finds the typed text stored.